Deleting a history entry while its transcription retry is still running has two gaps. If the settings file refuses to record the pending deletion, the user is still told the entry is deleted, yet nothing protects it from coming back after a crash. And if the program quits while the retry is converting a kept recording, the conversion can finish after the deletion has run. That leaves an orphaned upload file, can rewrite the deleted entry, and can even send the audio for transcription. A deletion should either be reliably carried out, including any late upload, or clearly reported as not done.

Today `deleteAfterRetry` runs the deletion at once when no retry is active. Otherwise it creates a waiting record in `m_deletionsAfterRetry`, writes the note with `storeDeletions`, and emits `retryingEntriesChanged`. `storeDeletions` returns nothing, so a refused write to the user defaults goes unnoticed. The page still treats the entry as deleted and hides it through `isDeletionWaiting`, but a crash brings it back. I want `storeDeletions` to report whether `setValue` or `removeValue` succeeded. `deleteAfterRetry` should then return a bool and insert the waiting record only after the note is on disk. On failure it logs that the entry stays and returns false, and the page shows `unnotedDeletionText`. Returning the deletion's own result in the immediate case keeps the meaning uniform: false means nothing was deleted and nothing waits. Making the result `[[nodiscard]]` makes the compiler warn at every caller that ignores it, so the pages that call it need updating. `forgetDeletion` can ignore a failed write, because a stale note only makes the next start delete something that is already gone.

The second gap is in `retryTranscription`. The retry converts the kept recording in the background and then unconditionally calls `m_historyService->update` with the upload path. After that it calls `service->transcribe`. If the quit ran `runDeletionsAfterRetry` in the meantime, the entry is gone, yet this update can write it back and the request still goes out. Both steps should be skipped when `m_deletedUnderRetry` contains the entry's id. The upload itself is removed further down in that function.

`runDeletionsAfterRetry` also has to cover the upload, which may appear after the deletion. I'll add a small helper that derives the upload path from a noted audio path through `AudioRecordingService::uploadPathFor`. It returns nothing when the path is already an upload (`isUploadFile`), and `removeUnreferencedAudio` is then called on that path as well. Removing it once is not enough, because the conversion may write the upload after the quit. The note therefore has to stay while `m_retryingEntries` still holds the entry, so the next start, which deletes before it recovers, catches what was written late. For the same reason the note should also stay when the journal could not be cleared. That requires `DictationJournal::discard` to return whether its `storeNotes` succeeded. `storeNotes` gets the same bool treatment as `storeDeletions`, and an entry with nothing journalled still counts as cleared.

To test the race deterministically, the conversion has to be controllable. I'll make it a dependency, `convertKeptRecording`, stored as `m_convertKeptRecording` and copied into the background lambda, since the lambda must not touch `this` from the worker thread. When no conversion is given, it should fall back to `AudioRecordingService::convertToUploadFormat`. The constructor probably needs to set that default, and I still need to check where the dependencies are unpacked.

Edge cases: an entry with no audio path, or one whose audio is already an m4a, produces no extra path to remove. An entry deleted twice during one retry reuses the existing waiting record and writes no new note. A failed note in the first call leaves nothing in `m_deletionsAfterRetry`, so a later attempt tries the write again.

Tests should hold a conversion on its worker thread after it has read the recording, quit while it runs, and then let it write the upload. They should check that the retry neither restores the entry nor calls the speech service, that the upload is removed by the retry's end or the next start, and that the deletion note stays until then. A second test should make the settings write fail and assert that `deleteAfterRetry` returns false and the row stays visible.